Several test suites record signals with a spy even though some of those signals are emitted from worker threads, for example the SDK load, the decoder, and device links. The spy's list is then written on the emitting thread while the test thread reads it, which makes the tests race and flake. The tests need a recorder that can safely capture signals from any thread. Signals emitted on the test's own thread must still be recorded at once. Existing assertions should keep working with minimal edits.

Today every suite builds a QSignalSpy on the facade, the data center, the colorimeter link, the AV player and similar objects. QSignalSpy appends each emission in whatever thread emits it. Many of these signals probably come from worker threads. One case is `sig_devicesModuleData` in registerImage, which fires from the SDK load that joins when the sdk object goes out of scope. Another is `sig_frameDecoded` from the player. The test thread then calls `count()`, `first()` or `at()` on a list that another thread may be appending to at the same moment. Qt offers no way to choose the connection type for QSignalSpy, so I can't make it queue.

I'll add a small spy type in its own header and replace QSignalSpy with it in each affected suite. It keeps the same reading interface (`count`, `first`, `at`, `isEmpty`), so call sites change only the type name and the include. It has to behave differently by thread. Emissions on the spy's own thread must be recorded synchronously, because tests like databaseFailuresAreReported and saveStateReportsEverySave check `count()` right after a direct call. Emissions from other threads should be handed over to the spy's thread instead of touching the list concurrently. That handover means a cross-thread result only shows up once the event loop runs. This is probably why registerImage's count check has to become QTRY_COMPARE. The qWaitFor in the wall-session helper already spins the loop.

I still need to check every remaining QSignalSpy in the project for cross-thread emitters. I also need to add the include to files that relied on QtTest pulling in QSignalSpy. A test of the spy itself should cover two things. A signal emitted on the spy's thread is counted immediately. Many emissions from a worker thread all arrive, with their arguments intact, after waiting.